The sources, tests included, do not match the project's formatter output. Some lines run past the column limit. Wrapped calls and braced initializer lists are broken in ad-hoc places. Trailing comments use two spaces before the `//` where the formatter wants one.

Every touched file should read exactly as the formatter produces it, with no change in behaviour. That way a format check can be enforced, and real edits stop being mixed with whitespace churn in review.

Right now the text-entry tests are laid out by hand. The `tavlo::ScopedObserver show(...)` and `hide(...)` declarations sit on single lines that are longer than the others around them. The `for (Step s : {...})` loop breaks its initializer list partway through. The `bar->setItems` call puts the flexible space and the titled "Done" item on separate lines, with the lambda body indented under the second item. The comment about moving between inputs keeping the keyboard has two spaces before `//`. The production controllers share the same habits, for example `PayViewController::addDone` and `PromptViewController::answer`, and so do the navigation tests. The cause is probably that this code was written or last edited without the formatter's current settings applied, so it drifted.

I will run the formatter across these files rather than hand-edit them. Hand-tuning might look nicer in places, but the point is that re-running the tool leaves nothing to change. Any manual layout would get undone the next time someone formats the file.

Some of the tool's choices look a little odd. In `bar->setItems` it now breaks after the parenthesis, opens the braced list at the start of the next line and hangs the lambda body off the `titled` call. In the loop it moves the whole initializer list onto its own continuation line. I will accept those choices as they are. I will not add `clang-format off` guards, because that would defeat the purpose.

Trailing comments drop to a single space before `//`. The same rule applies in `PromptViewController::answer` and in the navigation test's dismiss call. So I have to format the whole tree in one pass, not only this test file. Otherwise some files would follow the new spacing and others the old.

Nothing semantic should move: the order of lambda captures, the `Step` values, the expected event list and the `EXPECT_THROW` on "Done" before the keyboard appears all stay the same. I still want to look over the formatted output for anything the tool might have touched beyond whitespace, such as include order.

No new test is needed, since behaviour does not change. The existing TextEntry, Navigation and controller tests should pass as they are. The real check is that running the formatter again over the changed files produces no further edits. A CI format check would be the place to pin that down.